In fraction-row lists that draw vertical column lines, fields still keep the full field gap between them. That wastes room the lines already provide, so rows fail to fit when they could. The layout check also lets a field run right up to a line, or a line fall just past a field's end. Where columns are lined, the line should part the fields, with each field kept one pixel off the line. Unlined lists should stay as they are.

Today `FractionRowDelegate::Fits` always adds `FieldGap`, which comes from `TabRowDelegate::FieldGap`, after each field. It also subtracts that gap when it checks the row's end against the width. `FractionRowList::SetLines` only stores the bounds, so the delegate never learns that lines exist. I will give the delegate a lined flag and set it from `SetLines` whenever the bounds are non-empty. A `Gap()` accessor then returns 1 when lined and `FieldGap` otherwise, and `Fits` uses it in both places. I could instead pass the lines into `Fits`, but the delegate only needs a yes or no. Keeping the flag in step inside `SetLines` means callers cannot forget to set it.

The layout check has to match this. `CheckSpans` takes the gap as a parameter. For fraction-row lists it passes `Gap()`, and elsewhere it passes `TabRowDelegate::FieldGap`, which caption spans also use. The line test becomes s.X <= x && x < s.X + s.Width + gap. That catches a line at a field's first pixel and a line inside the field's trailing gap.

A test should pin three things. A lined list fits rows with only a one-pixel margin at each line. An unlined list keeps the old gap. A field touching a line is reported as a fault.